New notes and notes received over the network open at the same screen spot as notes already there, so they stack exactly on top of each other and hide them. Each new or arriving note should open in a free place, apart from the notes on the screen and from unread notes that will appear later, so nothing gets lost under another note.

Today NewNote calls CNoteDlg::NewNoteWindow(this, true), which probably shows the window at once wherever it lands by default. noteArrived creates a window without showing it and sets its record, and nothing looks at where the other notes are. Placement has to happen before the note becomes visible, or it would show and then jump. So in NewNote I pass false, call the note's placeApartFrom with the occupied corners and Place::New, then show, raise and activateWindow it myself. For arrived notes I use Place::Stored after setRecord, so that the record's own position is probably the starting point. The occupied spots come from a const helper, cornersInSight, that collects the top-left geometry of every visible or unread note in m_notes except the one being placed.

The edge case is unread notes. They are not visible yet but will later open where they sit, so a note counts when isVisible() or IsUnread is true. Hidden notes that are already read are left out. A test should pin down that a second new note does not share the first's top-left corner, that an unread hidden note's corner is avoided, and that a note never counts its own corner.